The flat engine and patch source directories have become crowded. Effects, voice code such as Filter, wave handling and the patch block types all sit side by side in one folder. I want them grouped into subdirectories by role so the layout stays navigable. Every file that includes them must keep building.

This file is a test built on the editor view fixtures. It includes Effect.h, Filter.h and WavetableArchive.h straight from engine/, and IntBlock.h, StringBlock.h and UserAssignBlock.h straight from patch/. Those headers are moving. Effect.h goes under engine/effects, Filter.h under engine/voice, WavetableArchive.h under engine/waves, and the block headers under patch/blocks. Any file that still uses the old paths will fail to compile. So every including translation unit has to be updated, including the fuzzers, the content code and the other tests. This file is only one of many.

I'm only changing the paths, not adding compatibility forwarding headers. Those would keep the flat folders cluttered, which defeats the point of the move. BlockTable.h and ParameterTable.h stay directly under patch/. I'll re-sort the includes alphabetically by full path, so the patch/blocks entries come after patch/ParameterTable.h. Nothing changes in behaviour. The check is that the whole project, including tests and fuzz targets, still builds and the existing tests pass. There is probably nothing new to test.